The IMU and lidar serializers each repeat the same protobuf plumbing. Both copy the code that writes a float32 ndarray as a packed float field, and both copy the fallback that writes a list of floats either directly or through the runtime's message class. Their parsers each hand-roll the tag-reading loop, and their deserializers each fall back to the runtime in the same way. The copies can drift apart and are tedious to fix in two places. The shared pieces should live once in the protobuf wire helpers, and both sensors should keep producing exactly the same bytes and values as now.

Today each sensor's append_floats ends the same way. It builds a std::vector<float> with plain_floats and calls put_packed_floats on success, or append_through_runtime with the message class and field name on failure. Both also take the same float32 fast path: an ArrayView of value with 'f', checked with valid() and is_plain_ndarray, then written packed. The parsers, parse_sample and parse_scan, each create a Reader and loop on done() and tag(), returning false on a bad key or an unaccepted field. These are the same steps written twice, so I want them in the wire header where both files already look.

I'm declaring put_float32_array and append_float_list next to plain_floats and defining them out of line, since both take nb handles and append_float_list calls into the runtime. put_float32_array returns false and writes nothing unless the value is a one-dimensional, contiguous float32 ndarray that is not a subclass. That lets lidar keep its astype-then-tolist path and IMU keep its 'd' path ahead of it. For parsing I'm adding two header templates. read_fields runs a caller's field callback over every tag. parse_message tries the fast parse only when the data is a bytes object, and otherwise falls back to cls(), ParseFromString, and a read callback. One detail matters in that fallback: a failed fast parse can leave the Message partly filled, so I reset it to Message{} before reading from the runtime message. I chose templates with callbacks over a shared base struct because Sample and Scan have different fields, and lambdas keep each sensor's field switch local.

Tests should check that IMU and lidar bytes are unchanged for float32, float64, subclassed and non-contiguous arrays, and for lists holding non-floats that must go through the runtime. They should also cover round-trip deserialization with both well-formed bytes and bytes the fast parser rejects, including an unknown field partway through the message.